Opening a large archive, such as the package of a desktop product with tens of thousands of entries, holds every entry in memory at full central-directory size. Each one carries the whole header it was read from, including the extra field, and also stores its name twice. Memory use should drop to the few fields that listing, testing and extraction actually read. Entry testing must keep comparing local headers against the same central values as it does today.

Each TVmZipItem now keeps the whole TVmZipDirectoryFileHeader in FItemInfo, with its raw name and extra-field buffers. It also keeps the decoded FFileName and a separate FDiskFileName copy. TestEntry uses this through item.ItemInfo() as `central`, comparing version needed, flags, time, date, CRC32 and the raw file name against the local header. I want the item to copy out only the fields that are used. The raw name should be kept only when decoding changes it, and DiskFileName should be computed on demand. That means ItemInfo() goes away, so TestEntry has to read the same values through the item's accessors: VersionNeededToExtract(), GeneralPurposeBitFlag(), LastModFileTime(), LastModFileDate(), CRC32() and RawFileName(). I could keep a slimmed header object instead, but then it would still carry name and extra-field storage per entry, which is what I am trying to remove.

The comparison logic in TestEntry must stay exactly as it is. The zip -fz version allowance stays, streamed entries still skip the CRC check, and the ZIP64 size check stays. RawFileName() has to return the stored bytes even for names that decoded differently, for example an 0xE9 byte without flag bit 11 (which decodes to é, not to CP437's Θ) or invalid UTF-8 under flag bit 11. Otherwise a valid archive would fail the name comparison. A test should cover names that decode to themselves and names that do not. It should check FileName, RawFileName, DiskFileName, CRC32, method and versions per entry. Other callers of ItemInfo() probably exist and still need a look.